The chips drawn on the roulette layout don't look like the chips in the panel. Every chip now has the same light face, the value is written in a different ink colour, and a ring in the seat's colour goes around it. A player picking a chip in the panel can't match it by colour to what lands on the table. Chips on the layout should show their value the way real chips and the panel's chips do, each value in its own colour. The digits must stay readable on every body, and each seat's chips must still be told apart by their ring.

Right now `DrawChip` paints every chip's top as the same near-white ellipse, TRGBA(246, 242, 228), inside a ring in the seat's colour. It takes an `ink` argument that gives the value's digits their colour. `DrawChips` builds a 5×5 strip from two tables: `kSeat` (red, blue, yellow, purple, grey rings) and `kInk` (one ink per value). So the value is carried only by the digits and a faint tint of ink. None of that matches the panel, where the chip's body colour is what names the value: white 1, red 5, green 25, black 100, purple 500.

I'll change what the colour means, not add an extra cue. `DrawChip` will take the body colour instead of the ink and fill the face with it. The ink then follows from the body. Any body whose channel sum is above 600 gets near-black digits, and every other body gets white. The white 1-chip is the only one over that line. Red, green, black and purple all get white digits. I'm using a simple sum instead of a proper luminance here because the five bodies sit far apart, so a single threshold is enough. The green body is a shade darker than the panel's so the white digits on it keep their contrast.

A body can now share a colour with its seat's ring, for example a red 5-chip on a red seat. To keep the two apart I'll draw a thin dark ellipse, TRGBA(20, 20, 20), just inside the ring, one step wider than the face. The face then overlays it, leaving a dark line between ring and body. The seat rings also change to the panel's per-seat colour sets: gold, blue, red, green and orange. The old grey and purple rings would have clashed with the black and purple bodies. The edge and key-masking logic at the chip's outline stays untouched, so felt blending and transparency behave as before.

Anything that referred to the old meaning of `DrawChip`'s last colour parameter as ink needs to follow the signature change. That is probably only `DrawChips`, but I should check. The comments at the top of the function and the tables should say what the colours now mean.

The test's old claim, a light face with at least six dark-ink pixels, no longer holds for the red, green, black and purple chips. Its replacement should sample a box in the middle of each chip's top and take the most common pixel as the body. It should then count pixels with contrast of at least 4.5 against that body as digits and require six or more. It should also pin down that each value has the same body on every seat. Finally, the five bodies should be well apart in RGB distance, so the colour alone names the value.